Changing the output device (a rebuild) is fragile today. Asking for a device change before the engine has started simply fails, although nothing needs rebuilding yet. A listener or voice 3D value that the device refused when it was set, such as a not-a-number, is sent again on rebuild, refused again, and the whole rebuild fails. When one voice cannot be recreated, every voice after it is left without a buffer as well. A device change should keep as much working as possible: it should skip only what truly cannot be restored, and still report that something failed.

Right now `RebuildDevice` returns false at once when `engine.started` is false. It saves every voice's settings and reopens the device. It then aborts if `ApplyListener` fails. Next it walks the slots, and at the first voice that `RebuildVoice` cannot rebuild it drops that voice's buffer and returns false. The voices after it are never rebuilt, so they are left bufferless until the next pass frees them. `RebuildVoice` itself creates the buffer and calls `SetAllParameters` with the saved `parameters3D`. It then sets volume, frequency and pan, and the play position. Any single refusal there kills that voice.

The root problem is that the saved record is what the caller asked for, not what the device took. A not-a-number position that was refused when set sits in `parameters3D`, and the new device refuses it again. The settings record now keeps the last accepted 3D block in `accepted3D`. So I move buffer recreation out of this file into a voice-side routine, `VoiceMakeBufferAgain`. When the requested block is refused, it retries with the accepted one. Buffer creation and sizing belong with the voice code, which now also decides static buffer length from the loop range. Keeping a second copy of that sequence here would drift. `RebuildVoice` shrinks to working out the position relative to the range start, then delegating.

For the listener I apply the same idea. If `ApplyListener` fails but `HasListener(engine)` holds, I carry on. This is probably the case where the caller set a listener value that the device refused before, and that should not cost any voice. I still need to check exactly what `HasListener` reports before relying on that reading. Only a failure without that excuse aborts the rebuild. I include the listener header for it.

Before start, I return true. The settings change is kept for when the engine starts, so there is nothing to fail. For voices, I keep going after a failure. The failed voice still gets `VoiceDropBuffer` so the next pass can free it, and a flag records that not every voice came back. The result stays false in that case, so callers still learn of the loss. The exception path that rethrows is left as it is.

Tests should cover five cases:
- A rebuild before start returns true.
- A 3D voice whose last requested parameters contain a not-a-number is rebuilt and keeps the last accepted parameters.
- A listener holding a refused value does not abort the rebuild.
- With several voices where the first fails to recreate, the later ones still have buffers and the call returns false.
- A 2D voice keeps its pan, volume, frequency and play position across the rebuild.